Each team's opponent list currently keeps its own copy of every opponent's name, together with a hash, so the lists grow heavy as tournaments get bigger. The entries should instead refer to the teams already held in the store, with the same order and the same played marks, and be read back as before. The data-file checks and the statistics tests must still build and pass.

The store is moving its opponent lists to small per-team records that point at other teams by position, plus a played flag. Code that reads opponents() then probably receives entries built on the fly, with the name as a view onto the other team's name rather than an owned string. In this file, contents() counts played entries with a lambda taking `auto& o`, and dataFiles() checks with `auto& o` that every opponent resolves through findTeam. A non-const lvalue reference will not bind if the range yields temporaries. Taking `const auto& o` works for stored and generated elements alike, and neither lambda writes through o. Only the parameter type changes. The longer count_if line then needs the push_back call rewrapped. For the same reason, the statistics test has to build a std::string from substr before concatenating.

What the checks compare stays the same. contents() still records the opponent count and the played count per team, and the round-trip comparison of before and after still depends on them. A test should pin down that the played counts survive a save and reload. Every opponent name must still be found in the same store after reading, including after clearAll, which now also has to reset the team positions.